The level tests still name road objects by bare numbers. They compare FirstSpawnKind and LastSpawnKind to 1, 22, 10 and 34, they check traffic levels with "Kind >= 10", and they ask for object 29 on the car. The race code now works with named object kinds, so these tests no longer match the code they test, and a reader has to look up a table to tell what "29" or "10" means. The level tests should name every kind they use, so each test says which object it is about.

This level test file still treats kinds as plain integers. The spawn-range test compares FirstSpawnKind(1), LastSpawnKind(1), FirstSpawnKind(3) and LastSpawnKind(3) to 1, 22, 10 and 34. The finish-line test compares object->Kind against kFinishLineKind. The traffic-level test checks Kind >= 10. The time-over test fetches ObjectOnCar(29). The kinds header now defines an ObjectKind enum class numbered 1..35 in table order, and FirstSpawnKind and LastSpawnKind return ObjectKind. An enum class does not convert implicitly to int, so EXPECT_EQ(ObjectKind, int) probably no longer compiles. The tests have to be written in the new type.

The mapping comes from the enum order. 1 is Wall05, 22 is WallRight, 10 is Bonus10, 34 is Car10Inv, 29 is Car5Inv and 35 is FinishLine. Car5Inv falls in the oncoming range, because IsSameDirectionKind covers only Car5 to Car10. That fits the comment in the time-over test about oncoming traffic running into the stopped car. I could cast back with KindNumber and keep the numbers. That would keep the comparisons intact, but it defeats the point, since the tests would still read as magic numbers. Named enumerators are clearer.

A few things need care. EXPECT_GE on the enum works because scoped enums keep the built-in relational operators with the same underlying type. The streamed message "kind " << object->Kind is a different matter. Streaming an enum class needs an operator<< or an explicit conversion. I should check whether one exists, or whether Kind's declared type on TWallSprite now has one. If not, that message should go through KindNumber. gtest printing an ObjectKind on failure falls back to bytes, which is acceptable.

ObjectOnCar in the shared RaceTest fixture has to take ObjectKind, and the collision tests already call it that way. I still need to confirm that the fixture's signature changed and that kFinishLineKind is gone or redefined. The numeric checks on the level-6 chance table stay index-based, since that table is indexed by number. The tests should still pin the same facts: road levels spawn from Wall05 to WallRight, traffic levels from Bonus10 to Car10Inv, and traffic levels spawn nothing below Bonus10.